When the page closes its side of the JSON Lines transport while an edit is running, the embedder quits right away. The edit stops partway, no final "done" report arrives, and a half-written output file is left behind. A page that sends "start" and then closes its input still expects the edit's outcome and a complete file. The end of input should let such an instance answer everything the page sent before the process exits with status 0. SIGINT and SIGTERM should still end it at once.

Today the reader thread in ReadMessages posts every input line as a task on the main loop. At end of input it posts one more task that calls main_loop.PostQuit(true), so the instance is destroyed and the process exits 0 as soon as the earlier tasks have run. This ignores any work the instance still has in progress. The edit worker's long-running "start" lives on its own worker thread, so it gets cut off. The header comment also says end of input exits at once, and that stops being true.

I don't want the embedder to understand edits. So the end of input becomes a call that hands the decision to the instance, stand_in::EndPageInput with the pp_instance. It takes the quit as a continuation. An instance that never asked to finish first should get the continuation run straight away. An instance that registered through the page_input hook gets notified, and it reports back when it has answered. The edit instance does this by queuing its answer behind every command already on its worker thread. That way a queued second "start" is still refused as usual before the quit.

The stop-signal path stays a direct quit. The destructor deregisters, so a signal arriving mid-edit doesn't leave a dangling callback. Keeping PostWork on the main loop keeps ordering: every earlier line is handled before input end is signalled. A test should close input right after two starts. It should then expect the first edit's progress reports, its done report, and the refusal of the second start. It should check the complete output file, that the second output does not exist, and that the exit status is 0.